Several test files each carry their own copy of code that copies the example's two training subjects, hippocampus_001 and hippocampus_003, into a scratch folder. The copies have drifted in naming and form. The tests should share one routine so they stay in step and new tests can reuse it.

Today three places do the same thing. One test file has a local CopyTwoExampleSubjects that copies the brain and label .hdr/.img pairs of 001 and 003 from the example's train folder and returns the example folder. The InterruptedRuns fixture repeats that loop inline into Root() + "/hippocampus". The program-main tests have their own CopyTwoSubjects, which returns nothing. The copies differ only in naming and in whether they return the path. I'll move the returning version into the shared test helpers beside RunProcess and declare it in the helper header. The returned example path is probably still needed by the test file that first had it, so I keep that return value rather than the void form.

The helper creates the folder with create_directories, so it works whether or not the folder is there yet. fs::copy_file throws if a target file already exists, and that stays the same. The helper source file needs SEGMENTER_SOURCE_DIR defined, and the fs alias must be in scope there. I still need to check that the build passes that define to the helper's translation unit and not only to the test targets. Every caller has to switch to the shared name: the fixture, and the three program-main tests that use CopyTwoSubjects. The existing tests already exercise the copied subjects, so passing runs are the check that nothing changed.